The device list, and the dialogs that read groups, do their database work on the UI thread. Whenever the database is slow or busy, the whole window stalls: opening the list, a printer-count change, storing a printer's version after it is opened, deleting printers. These reads and writes should happen off the UI thread so the interface keeps responding. The list must still show the newest rows when several refreshes overlap. Closing or deleting printers must also not run while a print-service reconnection is changing printer ids, because that can act on the wrong printer.

Today `DeviceListController::readRows` gets the group ids for the logged-in user and calls `findManyGroups` and `findManyDevices` directly on `m_context.database().client()`. That blocks the event loop for the length of both queries. `_getDeviceList` and `onConnectPrinterCount` call it and then run `buildList` straight away. `openAsyncTask` retries `updateDeviceVersion` up to three times in a loop on the same thread. `_delPrinter` calls `deleteManyDevices` inline. Every one of these is a synchronous trip to the database from the UI.

The project already has `m_context.database().run(work)`, which runs a lambda on the database worker and can be awaited. The dialog controllers that read groups move to it in the same way: AddPrinter, AddUser and AddGroup. So I'm not adding a thread of my own. I'm turning the reads into coroutines. I'm replacing `readRows` with a `QCoro::Task<> loadRows()` that sends a small helper, `readDeviceRows`, to the worker and gets back both row lists in one `DeviceRows` value. The error checks stay inside the helper so the worker returns one `Expected`. The version retry loop moves into the worker lambda whole. It captures the device id and the version by value, so nothing on the UI side is touched off-thread. Only the cached `m_deviceRows` is patched, and only once the result is back.

Going asynchronous creates two hazards. First, the controller can be destroyed while a read is in flight, so every await is followed by a `QPointer` check. Second, reads can overlap, for example a count event and a refresh. A slower, older read must not overwrite a newer one. I keep a counter, `m_rowReads`, and each read takes a ticket. A result whose ticket is no longer current is dropped, so only the last read started builds the list. Because `loadRows` now builds the list itself, `onConnectPrinterCount` starts it and returns when the rows are stale. It calls `buildList` directly only when the cached rows are still good. If there are no group ids, the rows are cleared and the list is built without touching the worker. If the read fails, the rows are cleared, the error is logged as before, and `m_rowsLoaded` is set to false, so the next event tries again.

`_getDeviceList` becomes a task that awaits `loadRows`. `onUserChanged` fires `loadRows` through `QCoro::connect`. `_refresh` used to rely on the count event that ends the isolation check to rebuild the list. That rebuild may now reuse cached rows, or may still be running when `_refresh` moves on. So after `openIsolate` I await `loadRows` explicitly, so that the code clearing checks for closed printers sees fresh rows.

Closing and deleting take print-service ids from the printer registry. A reconnection could change those ids while the operation is waiting. Both paths should therefore await `beginPrinterOperation` from the reconnect header before reading ids. That probably waits out a reconnection in progress; I still need to check what it does exactly. `_closeDevice` shows busy during that wait, and its `self` guard moves up so it covers the new await. `_delPrinter` also needs a guard after the awaited delete.

Tests should cover these cases. Two overlapping loads where the first finishes last must leave the second's rows. A controller destroyed mid-read must not crash. A failed read must be retried on the next count event. An empty group list must build an empty list. After an open, the stored version must be reflected in the cached rows. Deleting and refreshing must not block the UI while the worker is slow.